On Windows the platform layer leaves several gaps. The log file's user name comes from the USERNAME variable, which any caller can set to anything, so it should come from the account the process actually runs as. CreateNewFile ignores its owner-only request, so such files inherit whatever the folder grants. The single-instance guard needs to be claimed so that another account cannot create it first and pass for a running copy. Libraries loaded by name should come from the system folder, not the program's own, while libraries in the working folder still find their dependencies.

Today this file's LogUserName reads USERNAME through getenv and falls back to "invalid-user" when it is missing or empty. CreateNewFile accepts an owner_only flag but discards it, so the file is opened by CreateFileW with null security attributes and takes whatever the folder passes down. ClaimSingleInstance calls CreateMutexW on "Global\\VXTaverly_Mutex" with default security and treats ERROR_ALREADY_EXISTS as a running copy, whoever made it. SetCurrentFolder does nothing beyond SetCurrentDirectoryW.

For the user name I call AccountName, which already reads the process token, and keep "invalid-user" for the empty case so the fallback name is unchanged. The header comment has to say that on Windows this is the token's account and no longer USERNAME.

For owner-only files I take the running account's SID from win32::AccountSidText and build a descriptor from win32::OwnerOnlySddl, a protected DACL granting that account alone, through ConvertStringSecurityDescriptorToSecurityDescriptorA. I pass it to CreateFileW, so the file has that DACL from the moment it exists; setting it after creation would leave a window in which the inherited DACL applies. WriteWholeFile gets an optional SECURITY_ATTRIBUTES pointer that defaults to null, so its other callers keep passing nothing. When no SID can be read I fail with ERROR_NO_TOKEN instead of falling back to an inherited DACL. When the SDDL does not convert I report GetLastError. The descriptor is freed with LocalFree whether or not the write succeeds, and bInheritHandle stays FALSE.

The mutex logic moves out of this file. A ClaimGuard taking a name makes the mutex with GuardSddl and checks who owns an existing one, and ClaimSingleInstance becomes a thin call on it elsewhere. The name parameter lets a test use its own mutex. The owner check needs SID text, so SidText leaves the anonymous namespace for win32 and takes void* instead of PSID, which keeps windows.h out of the header. PSID is a void pointer, so existing callers still compile, and a using declaration in the reopened anonymous namespace keeps their unqualified calls working. The shared decision, probably DecideInstanceClaim in instance_guard.h as the POSIX side uses, has to map a mutex created by another account to the new kHeldByOtherAccount value, meaning the program goes on as the only copy. A mutex this process may not open counts as no handle.

For library loading, a separate call probably sets the default DLL directories to the system folder only. Once that is in place the current directory no longer counts, and libraries that found their dependencies next to them in the working folder would break. So SetCurrentFolder also registers the folder with AddDllDirectory, skipping an empty folder. I ignore its result because the directory change still matters on its own. The POSIX side gets an empty UseSystemLibrarySearch, and I still need to check where it is called early in startup.

Tests should check the text of OwnerOnlySddl and GuardSddl. They should check that a file created owner-only has a protected DACL with a single entry for the running account, and that LogUserName gives the same answer whatever USERNAME holds. ClaimGuard needs a test under a private name: a first claim gives kOnlyCopy and a second gives kAlreadyRunning. CreateNewFile without owner_only should behave as it does today.